A few lines in the message box tests run past the column limit the rest of the test code keeps to, and the color editor tests have the same problem. Wrap them so the test sources read and format consistently. Test behavior must not change.

Two spots in the MessageBoxTest file are too long. One is the first case in the table of LinesAndPromptStandWhereTheWidthAndLineCountPutThem, which puts the four strings and the numbers 18, 59, 13, 19 on a single line. The other is the expected sound vector in SignalsWithTwoFallingTonesWhateverTheBeepSwitchesSay. I'll wrap both the way a formatter would. The long case gets one field per line after its string braces. The vector breaks after the first three entries, and the next three are aligned under the opening string. The other cases are already short enough, so they stay as they are.

This is purely a formatting pass. The values, their order and the assertions stay the same, so there is no new test to write. The existing tests should just pass unchanged. The color editor test file has the same problem in its Press constants, the ExpectLines message, the case list of the loop in ABytePastTheLimitFollowsTheEditorsResetRule and the INSTANTIATE_TEST_SUITE_P list. I'll rewrap those in the same style so the two files match.